The task store only runs on SQLite. Several of its queries use SQLite-only constructs: the function used to match a tag or type inside a comma-separated list, "1" as an always-true condition, the insert id read back after an insert, and the full-text index that speeds up name and keyword search. We now also want to run on a shared PostgreSQL database. On either engine, every task operation should behave the same: creating, reading, filtering by tag, type or name, searching, and per-day counts. Name and keyword matching must stay case-insensitive, as it is today on SQLite.

Right now `TaskStore::insert` runs the insert and then asks the connection for `last_insert_id()`. `list_json` matches tags and types with `instr(',' || tags || ',', ',' || ?4 || ',') > 0` and names with plain `LIKE`. `search_json` applies `LIKE` to name, memo and tags. `per_day` uses the literal `"1"` as its condition when it is not counting finished tasks. `text_index_filter` builds a phrase query for SQLite's text index. On PostgreSQL each of these fails or gives different results. `instr` does not exist there. A bare `1` is not a boolean in a WHERE clause. `LIKE` is case-sensitive, where SQLite's `LIKE` ignores ASCII case. The text index table is SQLite-specific. And a last-insert-id call is probably tied to SQLite's connection API.

For ids I append `RETURNING id` to the insert and read it through `insert_returning_id()`. SQLite (3.35 and later) and PostgreSQL both accept that syntax, so one query string serves both engines and there is no per-dialect id lookup. It returns an optional, and I fall back to 0 with `value_or(0)` to keep the existing `std::int64_t` return type. The focus store gets the same treatment. The account insert keeps the optional so that `ON CONFLICT DO NOTHING` can report a nickname that is already taken. For the always-true condition, `TRUE` works on both engines, so no branching is needed.

Where the engines really differ, I branch on `m_db.dialect()` through small `sql::` helpers instead of writing two copies of each query. `sql::position` takes the haystack and then the needle. It should produce `instr` on SQLite and something equivalent on PostgreSQL, probably `position(... IN ...)`. The comma padding stays in the arguments, so a tag that is only a substring of another tag still does not match. `sql::like_any_case` probably gives `LIKE` on SQLite and `ILIKE` on PostgreSQL. Either way the `ESCAPE '\\'` clause and `like_substring` escaping are unchanged. In `search_json` I build the matching fragment once and reuse it for name, memo and tags, which also makes the concatenation easier to read.

`text_index_filter` returns `std::nullopt` up front when the dialect is not SQLite. The callers already handle a missing filter by scanning the user's rows. On PostgreSQL the case-insensitive match does that scan, which is correct, just without the index shortcut.

`find` becomes `find_for_change` and gets a `sql::for_update` suffix. On PostgreSQL a read that is followed by an update should lock the row so that concurrent changes do not interleave. SQLite probably gets an empty string, since it serialises writers anyway. Because the function is renamed, every caller of `TaskStore::find` needs a look. They probably all read before an update or delete, but anyone who only wants to read should not take a lock. The declaration in the header has to change too. The other stores need matching updates for `LIKE` and `RETURNING`, and the schema needs a PostgreSQL version with identity columns.

Tests should run against both dialects. They should check that consecutive inserts return increasing, non-zero ids that `find_for_change` can load. A tag filter must match exact list members and must not match substrings of other tags. Name and keyword search must ignore case on both engines, and literal `%` and `_` must still be escaped. `per_day` must give the same counts for created and finished days. Searching with a needle of three or more characters on PostgreSQL must still return matches even though no text index is used.